A reply from the fetch helper that is cut short can look complete today. Once the header block ends, the body runs to the end of the output, so a truncated body parses as a good reply. The caller only catches this by checking that the helper exited by itself with status 0. That ties correctness to how the helper ends, not to what it wrote. The reply itself should make clear whether it is whole, so that a short or overlong body is refused however the helper ended.

Right now ReplyHeader writes status, charset and url, then a blank line. ParseReply takes whatever follows that line as the body and only checks that it stays within kMaxBodyBytes. Nothing in the bytes tells it how long the body should be. The caller in TNMHTTP::Get handles this by running EndedWell, which requires WIFEXITED with status 0. That means truncation is detected from how the process ended, not from the reply. I'd rather the wire format carry the proof itself.

I'll add a `length` field to the header and emit it from `reply.body.size()`. It gets its own seen-flag, the same as the other fields, so a repeated length is rejected. It is parsed with ParseNumber<std::size_t>, and a non-number is refused. A success reply must now contain length. The remaining bytes must equal it exactly, so a short body and a long body both fail, and the told length must also be at most kMaxBodyBytes. An error reply must not carry length, just as it must not carry the other fields. Checking bytes.size() against the told count is what catches truncation. A cap alone can't do that.

Once this is in place, EndedWell has no purpose. It becomes a plain Reap that only waits for the child, and Get relies on ParseReply alone. The header comment describing the wire format and ParseReply's doc should mention length. The test that used `length 3` as the example of an unknown field has to switch to some other name. Tests should also cover a body shorter than told, one longer than told, a length that isn't a number, a repeated length, and a round trip that now includes length.